The whole-table helpers that load, save and create a table live in the storage namespace, though they belong with the user-facing table reporting. Once they move out of storage, the tests that call them that way need updating. The ledger, securities, shell and storage suites should keep building and testing the same behaviour through the helpers' new home.

Many fixtures and tests call storage::LoadTable(ds, table, QString()), storage::SaveTable(ds, table) and, in the backup fixture, EnsureTable, to seed or read rows. Examples are the stock-hold NewPrice update, the UserLogin and CustomerInfo rows, and the AccountManage and Quorvex entries. The storage tests use the bare names because they sit inside the pelmora::storage namespace. These helpers are moving to the ui layer, declared in ui/table_reports.h, so every such call site has to name ui:: and include that header.

I keep each call's arguments and ASSERT/EXPECT wrapping exactly as they are, so each test still fails at the same point if a load or save fails. Only the qualifier and the include change. The unqualified calls in the storage-namespace files are the easy ones to miss, because they compile only while storage still declares the names. I'll grep the whole project for any remaining storage::LoadTable, SaveTable or EnsureTable uses outside these tests, since other callers probably need the same treatment. The existing tests already cover the behaviour, so I need no new test. The check is that all suites build and still pass.